The helpers that apply a change to a handling document and collect the first reason it doesn't fit sit in their own unnamed-namespace block partway down the file. That block sits between the public change-building functions and the public do/undo entry points, while the file already opens with another unnamed-namespace block. Readers have to look in two places to find the file's private helpers. I want all of them in the single block at the top, so the file reads as private helpers first and public functions after. Nothing should behave differently: every message and undo order stays exactly the same.

Right now the file has two unnamed namespaces. The first opens near the top and holds `CarName`. It closes just before `ValuesChange` and the other public functions that build `Change` values, down to `RowAfter`. After `RowAfter` a second unnamed namespace opens. It holds `Mismatch`, `CarNamed`, `SetCell`, `RemoveRows`, `InsertRows`, `SetText` and `Apply`, and it closes right before `DoChange`, which simply forwards to `Apply` with `undo` false. So the machinery for doing and undoing a change is sandwiched between two groups of public code.

Nothing is broken. The problem is only layout: file-local helpers are split across two blocks, and someone reading the top block can't tell where the other helpers live without scrolling past everything in between. I'll merge the blocks by moving the whole second group, unchanged, into the first namespace directly after `CarName`. Then I'll delete the now-empty second namespace, so `DoChange` follows `RowAfter` directly.

There are other ways to tidy this. I could drop the block lower down and move `CarName` down to join it. But `CarName` sits above the public builders, and those probably rely on it, so moving it below them would need a forward declaration or would break them. I could also put the apply machinery in its own translation unit, but that is more than this needs. Putting the group right after `CarName` keeps everything in dependency order with no declarations added: `CarNamed` calls `CarName`, `SetCell` calls `CarNamed`, and `Apply` calls the rest.

The thing to watch is what the moved code depends on, because it will now be compiled earlier in the file. `SetCell` uses `StatCatalogue::Instance()`, `CarRow::Set` and the column indexing, and `RemoveRows` uses `VehicleIdentifier`. `SetText` uses `TextIn` and `DocumentText::Author`. Each of these has to be visible at the new spot near the top. That is fine if they come from headers. If any of them, `TextIn` in particular, is defined in this file between the top block and `RowAfter`, the move will fail to compile, and I still need to check that. I also need to make sure no public function between the two spots shares a name with `Apply`, `SetCell` or the others. If one did, moving the helpers up could change which function those later calls resolve to.

Behaviour has to match exactly, so the bodies move character for character. That includes the order in `Apply`: when doing, cells are set before rows are removed and inserted; when undoing, cells are restored in reverse order after the rows are back. `Mismatch` still keeps only the first note. The wording of the "no car", "is no longer car", "fewer cars than", author and comments messages stays the same. `RemoveRows` still walks from the last row and `InsertRows` from the first. No other file should need to change, because every moved function has internal linkage and `DoChange` and its undo counterpart keep their signatures.

A successful build is most of the proof here. The existing do/undo tests should still pass, and I would make sure they cover a round trip that edits cells and also adds and removes rows, so a slip in the order inside `Apply` shows up. I would also make sure a test checks that a conflicting cell reports the exact mismatch text, since that string is the part most easily garbled when moving code by hand.